When the graphics engine fails to start, the message box only says that something failed, such as "Loading OpenGL Functions Failed!" or "True type font init failed!", and gives no reason. A user can't tell whether their driver's OpenGL version is too old or the font file is missing or broken. Each start-up failure should say briefly what went wrong, so users can fix it or report it.

Right now `Fail` in GraphicsEngine passes only a fixed title and text to `platform::ShowMessageBox`. `Init` calls it after `LoadFunctions` fails, and again after `LoadFontGlyphs` fails. Neither call carries a cause. For OpenGL, the usual cause is a context older than 4.3 compatibility. For the font, the path may be unreadable, FreeType may reject the bytes, or the pixel size may not be available. I'll give `Fail` an optional detail string, defaulted so the buffer and shader calls stay as they are, and forward it as the third argument to `ShowMessageBox`. The OpenGL failure will get `DescribeContext()`, which is why `GlFunctions.h` is included here. That function reports the version and profile that were found against 4.3 compatibility. The font failure will get a reason filled in by `LoadFontGlyphs` through its new optional `why` out-parameter.

I declare `why` in the if-initializer so it lives only for the failure branch. The existing cleanup still runs before the message: `textures.SetBackend(nullptr)` and `gl_.reset()`. `DescribeContext` re-reads the GL version after loading has failed. Its error drain is bounded, so it should not hang if no context is current. Tests should check that the font failure text names the path plus a reason such as "cannot be read" or "not a font FreeType can open". They should also check the version string produced for a too-old or core-profile context.